In the loan overview ("Übersicht Verleih"), the columns have fixed widths. A long text gets cut off with an ellipsis. A borrower's full name such as "Jürgen Müller-Lüdenscheidt", a date that shows only as "13.12.2…", or a long remark cannot be read in the list. The columns should keep their usual widths when the texts fit. Where a text or a column heading needs more room, the column should be wide enough to show it whole. This should hold right after the dialog opens and again after the user re-sorts by clicking a heading. The dialog should also use the program's standard font, like the other windows.

Right now the constructor sets each visible column of m_list once, through header->resizeSection, with hard-coded widths for Titel, An, Datum and Anmerkungen. The key column stays hidden. Nothing changes the widths after that. reload() fills the items, calls colourRows() and stops there. So any text wider than its slot gets elided, and dates and names suffer most, because a cut-off date or surname is useless.

I want the current widths to act as a minimum. Every column must be at least as wide as its widest cell and as its heading text. I'll pull the widths into one table indexed by column. The constructor sets them with a loop up to kKeyColumn, which assumes that the key column is the last one and the visible columns are 0 to 3. After each reload, a new fitColumns() takes for each column the maximum of the table width, sizeHintForColumn and header->sectionSizeHint. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through a QAbstractItemView pointer instead of subclassing.

I could use ResizeToContents as the header's resize mode instead. But that would shrink columns below their normal widths when the list is short or empty, and it would keep the user from resizing them. Taking the maximum keeps the familiar layout and only grows columns where they need it. Because reload() runs both on the first load and on every header click (through command/reload), fitting there covers sorting too. The dialog has a fixed size, so wider columns simply add a horizontal scroll bar, and I accept that. The measurement depends on the font, so I'll also give the dialog ui::programFont(), as the other dialogs are getting. Otherwise the widths would be measured in a font that differs from the rest of the program.

A test should add an entry with a long borrower name, a full date and a long remark, then open the dialog. For columns 0 through 3 it should check that each section size is at least sizeHintForColumn and at least the header's sectionSizeHint. It should then click a heading (the date column) and check the same again.